The record guard names a module callback that writes into another element's record or breaks a text buffer's guard. It says nothing when a call uses VirtualProtect to make the page holding one of the module's records read-only. The host then faults on its next write there, with no hint of which call did it. The guard should name the call and the record once, and not again.

Today the guard snapshots the guarded records before a call and compares them after. It judges what changed, not whether the memory can still be written. A protection change leaves the bytes the same, so nothing is reported. I want to ask the system about the pages under the guarded module records, skipping text buffers (those with textOf set). I ask once, when a page is first laid out. Only a page that was writable then is watched, so memory that was read-only from the start is not blamed on a call. Each watched page keeps its address and the first guarded byte on it, and the report names that byte through image_.place and locate. The pages are kept sorted so one VirtualQuery can answer for a whole run of pages with the same protection. That keeps the common call to about one query.

Memory that is no longer committed is left alone, since an unloaded module shows itself by faulting. A page that gets reported is dropped from the list so it is said once. checkProtection needs a CallSite for the message, and seenPages_ keeps a re-layout from asking about a page twice. The test should allocate two pages and make the second read-only before the guard is built. It then checks that a quiet call reports nothing, that protecting the first page gives exactly one line with its text, and that a further call adds none.